Multi-column sections in the Word exports don't keep the page's layout. Every column comes out the same width, even when the source page has columns of different widths with a measured gutter between them. Paragraphs also have no way to carry space below them.

When a paragraph starts a new column, its space above gets mishandled. LibreOffice, for one, sets that space twice at the top of the next column.

I want DOCX and RTF output to keep each column's own width and gutter and to honour space after paragraphs. A paragraph that opens a column should keep its spacing exactly once.

Today `SectionProperties` writes only `w:num` and `w:space` on `w:cols`, so Word treats the columns as equal. The model now carries per-column widths: `WordSection::columnWidths`, which `PageGeometryOf` turns into `ColumnGeometry` in twips, fitted to the text width. When that list is non-empty, I'll set `w:equalWidth` to 0 and append one `w:col` per column with `w:w`. I'll add `w:space` only where the gap after a column is positive, so the last column carries none. When the list is empty, I return early and leave the current equal-column output as it is. The RTF writer needs the same through `\colno`, `\colw` and `\colsr`.

The column break is the other problem. Right now `Paragraph` appends a `w:br type="column"` run inside the paragraph that starts the next column. That splits the paragraph across the break, and readers disagree about where its `w:before` spacing lands. I'll emit the break in a paragraph of its own just before it instead. That paragraph has exact line spacing of `kColumnBreakLineTwips` (20 twips, one point) and a run sized `kColumnBreakHalfPoints`, so it takes next to no room at either end. The real paragraph then starts cleanly in the new column with its own spacing. I considered `w:pageBreakBefore`-style properties, but there is no column equivalent, so a separate paragraph is the portable option.

Framed paragraphs are the edge case. I'll keep breaks out of them, since a column break inside a frame makes no sense. So the break paragraph is emitted only when `frame == nullptr`, and RTF does the same when the frame string is empty. For `spaceAfter`, the `w:spacing` element must now appear whenever before, after or pitch is positive, with `w:after` written only when after is positive. RTF gets `\sa`.

Tests need adjusting. The existing DOCX body test collects paragraphs by index and would now see the empty break paragraph. It should skip paragraphs without text, then check that the sibling before the shaded paragraph holds the column `w:br` with `w:line` 20, and that the paragraph itself no longer contains a break. The RTF test should look for `\column\par` rather than `\column `. A new test should write measured columns of 200 and 250 pt with a 24 pt gap through both writers. It should check `w:equalWidth="0"`, the per-column widths, and that the widths fill the text width.